The slicer's layer cutting runs only as its own parallel step. When the driver needs a run of layers, every thread cuts and offsets several layers per thread while nothing else happens. During a batch, threads often sit idle waiting for an ordering. We want the cutting of the next run of layers to be able to share a parallel region with other work, so those threads fill their wait with useful cuts. Results must not change: the same per-layer repair rule, the same error reported, and the same recycling of plane storage.

Today cutLayers does everything in one call. It sizes the per-thread scratch in CutState and resets the recycled CutLayer entries. It takes raw pointers into the layers, the cuts and the scratch, so no container detaches inside the parallel region. It then runs its own `omp parallel for schedule(dynamic, 1)` over the count layers, catching each layer's message into errors and failed. After that it makes a serial pass. In layer order it throws the first failure, re-cuts with repairFirst when state.repairCount is above 20 and the layer wasn't already repaired, and bumps repairCount for each repaired layer. Because the parallel region is owned inside the function, a caller can't run these cuts beside its own per-thread work.

The driver wants exactly that: cut the run after the current one using the same threads that prepare and order a batch. So I'll split cutLayers into three steps that carry state in a struct held by the caller. beginCutRun does the serial setup: scratch sizing, recycling the cuts, allocating errors and failed, and taking the pointers. cutRunLayer handles one k and picks its scratch with omp_get_thread_num(). finishCutRun is the serial tail. cutLayers itself becomes begin, its own parallel loop over cutRunLayer, then finish. That keeps existing callers like cutAndOffsetLayers behaving as before.

The alternative is to keep cutLayers whole and let the caller nest it, or use tasks. Nesting OpenMP regions would oversubscribe the threads or serialize the work, and it wouldn't fill the idle gaps that make this worthwhile. Exposing a per-layer step lets the driver's own dynamic loop hand out cut indices next to batch work.

There are edge cases. The raw pointers stay valid only if `layers` doesn't change size between begin and finish, and the header comment has to say so. The repair rule depends on layer order, and so does the decision to throw the lowest failing layer's message, so both stay in finish, serial, on scratch[0]. The repair pass calls cutLayer with repairFirst true and then the follow-up, exactly as the old cut lambda did. Each k must be cut once, and the scratch has to be per thread, which also means the caller's parallel region must not have more threads than omp_get_max_threads() reported at begin. Finish clears the pointers so a stale run can't be used, and it moves the cuts out. The follow-up now has to be passed to each step, so the offsetting lambda in cutAndOffsetLayers needs to become a reusable CutFollowUp via offsetFollowUp. The lambda captures grid and sp by reference, so both must outlive it. The header needs QString for the errors vector.

On the driver side, which is separate work, the Slicer keeps an ahead run and a spare set of planes. It accepts the ahead run when its first layer matches L, and it shortens runs to the batch size when cutting ahead. This only happens with more than one thread and LayerStartPos ≤ 0. It also lowers the batch multiplier cap from 4 to 2, since two short runs hold fewer planes.

A test should check that cutting a range in steps, with the cutRunLayer calls spread over threads in any order, gives the same outlines, hairs, inner planes and repaired flags as cutLayers. It should also cover repairCount crossing 20 partway through a run, so later layers get the repair re-cut. It should check that when two layers fail, the message thrown is the lower layer's. Finally, it should confirm that recycled entries keep their storage and come back cleared.